The HDR workload header uses the include guard QUILLMARK_WORKLOAD_HDR_H_. That name no longer matches the header's place under the image workloads. The guard should follow the path-based naming convention, so it stays unique and can't collide with another header that derives the same short name.

The header declares the HDR merge helpers in namespace quillmark, such as log_exposure_to_gray. It is wrapped in the guard QUILLMARK_WORKLOAD_HDR_H_. That name leaves out the image component that the header now sits under. Include guards here are probably derived from the path, so the current name is out of step with the header's location. It could also collide with another header that resolves to the same short guard, such as a future non-image HDR header. If that happened, one header would silently drop the other's declarations.

The fix is a rename of the guard to QUILLMARK_WORKLOAD_IMAGE_HDR_H_. The #ifndef, #define and closing #endif comment must all change together so they stay consistent. I prefer this to switching to #pragma once, because the rest of the project probably uses classic guards. Nothing else in the file changes. I still need to check that no other header or build check refers to the old guard macro, and whether other headers that moved need the same treatment. No behavioural test is needed. A build that includes the header, along with any guard-lint step, is enough.